The disc code sits under a catch-all "platform" include tree, and the libburn/libisofs backend is chosen implicitly rather than wired explicitly at each entry point. The wanted outcome is a layout grouped by role (desktop, disc, fs), with the burn window, CLI and tools naming their backend explicitly.

Today the burn window's constructor builds its TDiscRecorder straight from the backend argument it is handed. It includes inhibit, notify, shell and filetree from "platform/". Those headers are moving: desktop integration goes under "desktop/", the file tree goes under "fs/", and the libburn-based backend gets its own header, "disc/burnia/backend.h". I update the includes to match. The other entry points need the same change, because they also construct recorders: the CLI's TCli, plus Burn and Verify in the tool.

For the window, I keep the injected backend so tests can still pass a fake one. When the backend argument is null, I fall back to LibburniaBackend(). I choose this over requiring every caller to pass a backend, because existing callers that pass nothing keep working, and the real backend is still named in one visible place. The CLI and the tool pass &LibburniaBackend() explicitly. I still need to check that LibburniaBackend() returns something with static lifetime, since the recorder keeps the pointer.

A test should pin down that a non-null backend is still the one the recorder uses.